Builds made with newer linkers crash the first time the Win32 host calls a delay-loaded system function. This covers GDI+ drawing and image decoding, spooler calls for printers, and the accessibility calls screen readers trigger. These linkers make the import section read-only, so when the delay-load helper writes a resolved address into a slot, it faults. Delay-loaded calls should resolve and work whether or not their slots are writable, so the host runs normally from these toolchains.

The host delay-loads GDI+, the spooler and the accessibility libraries. The standard helper resolves each function on its first call and writes the address into that function's import slot. When the linker places that section read-only, the write faults, so the first GDI+ call in EnsureGdiplus, the first printer enumeration, or the first CreateStdAccessibleObject or LresultFromObject crashes. Today system_libraries only assigns __pfnDliNotifyHook2 to its own DelayLoadHook, which restricts DLL search. Nothing makes the slots writable. I plan to put this in one shared header and install a hook that lets the helper write into a protected slot. That hook has to chain to the existing DelayLoadHook rather than replace it. Assigning __pfnDliNotifyHook2 from several places would let whoever ran last win, so every entry point calls a single installer. It has to be idempotent and run before any delay-loaded call. The spooler file has no natural entry point, so it installs the hook from a static initializer. Rendering and accessibility install it lazily at their first use. It probably also has to run under both MinGW and MSVC.

The test creates a window so the toolkit initialises, then reads the thunk address from the slot of GdipGetImageDecodersSize, a function the toolkit never calls. It marks that slot PAGE_READONLY to force the fault, then calls the function. It checks that the call returns Ok and a non-zero decoder count, and that the slot now holds the resolved address instead of the thunk. The slot's symbol is mangled differently on 32-bit and 64-bit builds, so the test picks the name by _WIN64.